The screenshot suite does not cover the query history drop-down. We want a captured image of the history list when it holds awkward entries: multi-line statements, one that starts with a blank line, and one very long statement. Each should appear on a single line, with the selected entry visible from its start. This lets regressions in how history is presented be spotted visually.

The screenshot tests open the app and capture menus and dialogs. None of them fills the main frame's history and opens its combo popup, so how entries with CRLF line breaks or thousands of characters look in the list goes unrecorded. I'll add a test next to the others. It calls Open, inserts a handful of statements at the top of the main frame's History, selects index 1 on the history combo, shows the popup, shoots "history-list.png", and then hides the popup so later tests start clean. That needs QComboBox included, and the frame must give access to the combo. If HistoryCombo doesn't exist yet, it needs adding.

The entries should cover each edge case. One is a multi-line select, one starts with a comment line, one is a select of 3000 'v' characters, one has a leading CRLF, and one is a plain one-liner. Choosing index 1, the comment-led entry, checks that the chosen item shows from its beginning and not from a later line or an elided tail. The test pins down the visual outcome only: one line per entry. I should check that InsertAtTop keeps the order I pass.